The mapped-block path of ZeroBlock is slower than it needs to be outside the sanitizer. Blocks from 1 MB up are mapped, but in the 1–4 MB range a heap fill is faster, since the heap can be backed by large pages. Mapped blocks also rarely begin on a large-page boundary, so their first stretch misses large pages. Non-sanitizer builds should map only larger blocks and should get those backed by large pages from the first byte. The tests should keep exercising both sides of the threshold.

Right now ZeroBlock::kMappedFrom is 1 MB in every build. The mapping comes straight from mmap with one guard page on each side, and PreferLargePages is applied only to data_, which sits lead_ bytes into the page after the leading guard. So the usable region almost never starts on a 2 MB boundary. My plan is to raise the threshold to 4 MB when PARVOLEN_ASAN is not defined and keep it at 1 MB under the sanitizer. To align the mapping, I over-map by one large page when the total is big enough, then munmap the slack before and after so that base + page lands on a boundary. After that I advise on the whole pages range from base + page. The ASan detection block is currently duplicated in the source file and again in this test. I'll move it into the memory-tuning header so the ZeroBlock header, the implementation and the tests all see one PARVOLEN_ASAN. The header will also carry kLargePageBytes.

The tests depend on the threshold. Cases written as plain byte counts, such as 156 * 10000 and 4096 * 1000, are no longer above it in the non-sanitizer build, yet they are still marked as mapped. I'll express those as m plus an offset so they stay on the mapped side whatever kMappedFrom is. For the same reason, the death test's Table capacity of 20000 Wide records has to become kMappedFrom / sizeof(Wide) + 20000 so the table is still mapped and writing past it still faults. The before-record-0 death check stays under PARVOLEN_ASAN, now taken from the shared header.